When Comet is stopped or crashes partway, its results file can end in the middle of a line, and today nothing tells us so or says where it broke off. We also have no way to learn which spectra Comet actually searched, and at what charge, from its list of searched spectra, nor how many peptides it scored for each. We need both. Then a cut-short run can be recognised and resumed or reported at the right spectrum, and what we read back can be checked against what Comet really searched, so silently missing results are not taken as "no hits".

Right now CCometResults::read loads a whole results file with TextLineReader, takes the version from the first line's first tab field, gathers hits and sorts each list by rank. It never asks whether the file is complete. A file whose last line was cut mid-write is read as if it were whole, and the half line is just one more line. Separately, nothing reads Comet's list of the spectra it searched. That list has a line beginning "S" and a tab for each spectrum (first scan, last scan, charge, and more) and a line beginning "M" and a tab for each peptide under it.

For the cut-off check I only need to look at the end of the file, because Comet ends every line it writes. I read the last 4096 bytes, or the whole file if it is smaller. If they end in '\n' or '\r', the file is whole and I return 0. An empty or unopenable file also gives 0. Otherwise the partial last line starts after the last '\n'. I return its leading integer via LeadingInt, but never less than 1, so a caller can always tell "cut" from "whole" even when the fragment has no number. Reading just the tail instead of going through the full reader keeps this cheap on large files. If one line were longer than the tail, lastIndexOf gives -1 and the whole tail is taken as the fragment, which still reports a cut.

For the searched list I fill a map keyed by (scan, charge) with the count of "M" lines under each "S". I fail with a message naming the path in native separators in three cases: the file is missing, it cannot be read, or it is non-empty but does not end in '\n'. A cut list would undercount, so I refuse it rather than trust it. An "S" line whose scan or charge field does not parse to an int resets the current spectrum to none, so the "M" lines after it are dropped instead of being credited to the spectrum before. A spectrum with no peptides still gets an entry with count 0, because indexing the map creates it. Fields are trimmed before parsing. The map is cleared first so a reused map carries nothing over.

Tests should pin these cases. A whole file gives 0. A cut line starting with a number gives that number, and one without gives 1. For the list: the missing, unreadable and mid-line cases each give their error, repeated scan/charge pairs add up, malformed "S" lines do not steal "M" lines, and empty spectra show up with 0. Callers that decide whether a run finished, or that compare results with the searched spectra, still need a look so they use these.